When the serializer streams outside content into the places marked by a named processing instruction, every such marker it meets gets replaced. The callback cannot refuse a marker it does not recognise, so that text is lost. Markers the callback does not handle should pass through to the output unchanged.

Today `Serialize` with a `piName` feeds the saved output through `ExpandingWriter`. That writer finds each `<?piName ...?>` in the text and calls `expand`, which returns void. The marker text is always dropped. The header comment says this is fine because the parse flags drop the parts' own processing instructions, so only markers this layer added can appear. But the writer scans plain text, and a CDATA section in the file could contain the same characters. It is also possible that a caller meets a value it did not register. In either case the content is silently erased.

My plan is to have `expand` return bool. When it returns false, the writer appends the original slice from `<?` through `?>` unchanged. I'll change the declaration, the writer's member and constructor, and the definition. I'll also rewrite the comment so it states the CDATA hazard honestly and requires a `piName` that the file cannot contain. Every caller's lambda probably has to return true or false now, and I still need to review each one.

Tests should cover two cases. An expanded value is replaced. A value refused by `expand` comes out byte-for-byte as written, including when the marker is split across two `write` calls and goes through the `held` buffer.